The image bitmap source and its neighbouring readers no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Tiny functions and switch cases are squeezed onto single lines in some places and not in others. The pixel-format name table is aligned unevenly, and access specifiers are indented differently between files. Please bring these files to one consistent house style without changing behaviour, so that later reviews show only real changes and an automatic format check can pass.

The bitmap implementation in the qm namespace mixes two styles. Several bodies sit on one line: SetWidth and SetHeight forwarding to ResizeAnchored, IsEmpty, CopyPalette, GetAlpha and FillAlpha. Others are spread over several lines. Some loops in ResizeAnchored and Fill put a long memcpy or memset call on the same line as the for header, which pushes them past the width used elsewhere. The switch in SetTransparentColors puts each case label, its assignment and its break on one line. The other readers have the same problems: over-long signatures and conditions, one-line default cases, and access specifiers at column zero. None of this is a bug. It is drift, and it makes every later edit noisy.

I want to fix this by applying one formatting rule everywhere, not by hand-editing the worst lines. The rule is roughly this. Lines wrap at a fixed column, probably 100 judging from where the breaks land. Out-of-class function definitions always get a multi-line body. Inline member functions inside a class body, such as Pos, Left and SeekTo in the section reader, stay on one line. Case labels go on their own line with the statement and break beneath. Access specifiers are indented two spaces inside the class. Continuation lines align with the opening parenthesis or brace, which is how the RGB48 ws initialiser, the CopyBlock memcpy and the LocateChunk signature wrap. I can probably encode these as formatter settings and run the formatter over the affected files. A one-off manual pass would drift again.

The part that needs care is making sure nothing changes meaning. The ImgPixelFormatName table only gets new padding. Its eleven strings must stay in the same order, because the index comes straight from the enum and is checked against kImgPixelFormatCount. The kBlendKeys table in the other file is rewrapped from rows of seven to rows of five. I have to confirm that every tag and mode number survives in order, including the trailing-space tags like "mul ", "div ", "hue ", "sat " and "lum ". The formatter leaves string literals alone, but a quick check costs little. In the SetTransparentColors switch, each case must still end in its break so img24RGB does not fall into img32BGRX. Splitting the lines keeps those breaks in place.

Single-statement for loops that wrap stay without braces. The memcpy or memset simply moves to the next line, indented as the loop body. That is correct only because each body is one statement, so I will confirm no loop gains or loses a statement in the reflow. The same applies to the trailing comments on the TIFF default cases. They must stay attached to their return statements and not move onto the case label.

Other files in the project probably drift in the same way. Formatting them in the same pass keeps the style uniform. It also avoids a half-converted codebase, where the next person's formatter run touches unrelated lines. Whatever formatter configuration I settle on should be checked in, so the result can be reproduced.

For verification, the existing tests should pass unchanged, since the compiled behaviour must be identical. That includes the ones covering Fill for each pixel format, ResizeAnchored and transparent-colour masking. A second formatter run over the touched files should produce no further edits. That pins down that the layout is stable and not dependent on the order of runs. If a format check exists in the build or CI, it should now pass on these files.